Common records no longer hold their texts as fixed char arrays. Each text member is now a text value object. The Outlook folder code still copies text properties between the Outlook property image and the common record as if both sides were fixed-width char fields, so it writes raw bytes into a record's text member and reads them back the same way. This corrupts those members. Text properties need to move correctly in both directions, from image to record and from record to image. Long and date properties must behave as before.

Today `copyValue` takes a property and a source and destination field with their widths. For `OlValue::Text` it calls `copyToField(to, toWidth, fieldText(from, fromWidth))`, which treats both ends as null-padded char buffers. `PropertiesToRecord` and `RecordToProperties` both go through this one function with the arguments swapped. That symmetry used to be fine. Now the record side of a text property is a `TextValue`, and the image side probably still holds fixed char fields, so the two directions are no longer the same operation.

I could give the function two separate text paths chosen by the caller, or split it into two functions. The smallest change is to pass a direction, an enum `Toward` with `Record` and `Image`. For `Record`, I read the fixed field with `fieldText` and call `assign` on the destination `TextValue`, passing `toWidth` so the record keeps the same width limit it had. For `Image`, I take `view()` from the source `TextValue` and write it with `copyToField` into the fixed image field, which still trims to the image width. The Long path is untouched and its arms stay width-based, and the other value kinds probably need only a quick look.

The read-only filter in `RecordToProperties` stays as it is. I need to confirm that `TextValue::assign` really accepts a view plus a width limit, and that `recordWidth` for text properties still means the member's capacity. A test should round-trip a text property at full width and one longer than the record allows. It should check that truncation and the terminator match the old behaviour in both directions, and that an empty text clears the field.